A search whose edge provider appends a cell to the shared cell list partway through is reported unusable, even though the cells it numbered are untouched. The wanted behaviour: only moving or removing cells the search numbered makes the answer unusable, and appended cells are simply not nodes of that search. The fuzz checker must then accept such answers.

Right now run_search treats any change in p_cells.size() from node_count as a renumbering. The fuzz check in check_search_answer takes n as p_cells.size() and measures the answer's lists against it. When a provider only appends, the search's per-node lists still match the leading cells, so calling it unusable is too strict. I'll have the search snapshot the cells on its first uncached node_edges call, since no script runs before that. At the end I'll compare the current prefix against that snapshot, and fall back to is_same per element because the engine's equality treats a NaN cell as unlike itself. If nothing was ever fetched, there is nothing to check.

The checker therefore has to learn the count as it stood when the call began. It can't infer it from the array afterwards. I'll add a p_numbered parameter, take n from it, and require that it is no larger than the current cell count. I'll update the header declaration, and the callers probably need to pass that count too. The test should pin three cases: shrinking and reversing give unusable, and appending a cell gives usable.